The pipe case computations (required diameter, discharge) are only loosely tested, so a quiet change to the diameter scan, the number of halvings, the ten discharge passes, or the carried outlet coefficient ξout would go unnoticed. There is also a failure case to fix. When the search for a 10 to 11 m pipe ends up only between 11 and 12 m, the error message says no diameter exists anywhere up to 12 m, which is false. That message should name the range that was actually searched. The exact values of both cases should be pinned as the steps are written, including the ξout each run leaves behind.

The existing pipe tests cover the head-loss case and check that ξout carries over from one computation to the next. The submerged outlet coefficient can be left at 1.0 by an earlier free-outflow run, and that value is the starting point of the next run. Nothing yet checks what the diameter and discharge cases actually produce. Both are iterative. The diameter search scans whole metres until the capacity exceeds Q, then halves the interval until |1 − Qc/Q| < 0.005. The discharge case makes a fixed number of passes while updating ξout. A small change to either loop shifts the answer in a low digit that a loose tolerance would hide.

So I want exact equality against reference values. I get them from a step-by-step python3 computation that stores every value the code keeps in single precision as a single, via struct pack and unpack, and forms everything else in double. The comment above the new tests says this, so whoever changes the steps knows how to recompute the values.

For PipeDiameterCase I pick cases that exercise different paths. One is Q 5 at Z 2, where the scan stops at 2 m and six halvings follow. One is a sub-metre pipe that needs eight halvings. One starts at 8 m and needs two halvings. One has Q just under the 10 m pipe's capacity. One, Q 224.678, starts from 11 m while carrying the capacity of 10 m. I also add the same 5 m³/s case with a submerged outlet, so that the ξout it leaves, 0.787133634, is pinned. Free outflow must leave ξout at exactly 1. Each run starts with ξ at 0, as a fresh run does.

The awkward edge is at the top of the search. With Z 0.5 and the example's losses, 184.990463 is exactly the 10 m pipe's capacity. The scan wants capacity greater than Q, so it moves on to 11 m while still carrying that capacity. A capacity equal to Q steps the diameter up, so the halvings stay between 11 and 12 m and never return below 11 m. A 10.5 m pipe, 204.354599, behaves the same way. In both cases no diameter is found. The failure message probably claims a search over 0～12 m today, which overstates what was ruled out. I change it to say 找不到 within 11～12 m. I deliberately leave the search itself alone rather than reworking the scan to back off into 10～11 m. This work is meant to pin the current steps, not to redesign them, and the honest fix is for the message to match what was actually tried. The test checks that the message contains 找不到 and 11～12 m and does not contain 0～12.

For PipeDischargeCase I need input where the pass count and the starting ξout actually matter. A short 10 m pipe of 1 m diameter, Z 0.5, a fast downstream channel V2 of 2, and only a small ξ4 does this: ξout = (1 − V2/V)² swings from pass to pass. With ten passes the fresh start gives Q 3.30160952. The comment also records that nine passes would give 3.30348635, so an off-by-one shows up. Starting from a carried ξout of 1 gives Q 3.30305338, and the displayed text differs (3.302 versus 3.303). That makes it clear the carried coefficient really is the starting point. I check V and the final ξout exactly in both runs, and μ, in the first run only, with a 1e-8 tolerance because it is formed in double.

Besides the message text in the diameter case, I should check whether any caller or window test matches the old wording, and update it if so.